The Windows conversion path, which hands BMP pixel data to GDI, keeps its own copies of rules that the portable converter also needs. These are how long a padded row is, how many bytes the last row may take, and whether a bit-field mask is one run of bits inside a 16- or 32-bit pixel. It also gives the 24-bit target it creates an image size that leaves out row padding. I want both converters to follow one set of these rules, so they cannot drift apart. The target's declared size should also match its padded rows, and the refusal of scattered masks should be tested at both pixel depths.

The GDI path has three pieces of its own. `sourceFitsData` works out the padded stride, how many bytes GDI will read, and whether every row but the last is whole while the last may lack its padding. It does this arithmetic inline. `copyTargetRows` skips `width & 3` bytes at the end of each 24-bit target row. For 24-bit rows that number happens to equal the padding, but nothing in the code says why. A local `maskContiguous` trims a mask to 16 bits for 16-bit pixels and then tests for a single run. The portable converter does the same trimming and the same run test inside `convertBitfields` and `describeChannel`. Two copies of the same rule is where disagreements start.

I also see a real inconsistency. The target header's `biSizeImage` is set to height × width × 3, the unpadded size. `copyTargetRows` assumes rows padded to 4 bytes, and that is how the DIB section is laid out. For widths that are not a multiple of 4, the declared size is smaller than the memory being described. It should be the padded stride times the rows.

The shared header already has `dibStride` and `dibUncompressedBytes`. I add `dibMaskInPixel`, which drops bits a 16-bit pixel lacks, and `dibMaskContiguous`, where an empty mask counts as contiguous. Both converters then call these. The portable `describeChannel` does the run test up front through the helper instead of after shifting; since shifting doesn't change contiguity, the result is the same. In `sourceFitsData` I cast the width and height to `uint32_t` before calling the helpers. That relies on the caller having already limited both sides to between 1 and the maximum side length. I note that assumption in a comment and should check it holds at every call. It matters because `dibUncompressedBytes` computes `rows - 1`, which would wrap at zero. `*gdiReads` stays the full padded stride times the rows, because GDI reads whole rows even when the file's last row is short.

In `copyTargetRows` I compute the padding once, as the 24-bit stride minus width × 3. It skips the same number of bytes as `width & 3`, but it comes from the same stride function as the buffer size, so the two cannot disagree. `biSizeImage` uses the same stride times the height.

For tests, the scattered-mask case is split out of the empty-mask test. It now runs at both 16 and 32 bits and expects the load to fail with the "Image file conversion error." box each time. Both converters should agree there, though GDI itself would accept such masks. The empty-mask and high-bits-in-a-16-bit-pixel cases stay as they are, which covers `dibMaskInPixel`. It would also help to load 24-bit-target images with widths of each remainder mod 4, to pin down the row padding and the corrected image size on Windows.